Outputs that are not ordinary files behave badly. Writing to a named pipe that nobody reads yet hangs the program with no way to cancel, and a reader that goes away kills it with SIGPIPE. A symbolic link to a device or to the terminal, such as /dev/stdout or /dev/fd/2, is replaced by a regular file instead of written to. Leftover temporaries from killed runs are cleaned up only for the same output name. Some names are too long to get a temporary at all. Cancelling a run should end any such wait, and the file should report that it was interrupted.

Today openReplacement writes a path as it is only when lstat finds something that is neither a regular file nor a symbolic link. It then opens that path O_WRONLY, which blocks. So every link, /dev/stdout included, goes down the temporary-and-rename path and comes out as a regular file in place of the link. A FIFO with no reader blocks inside open with no way out. writeThrough calls plain write, so a pipe whose reader has left raises SIGPIPE and the whole process ends. openStandardOutput just takes fd 1 as it is. removeStaleTemporaries matches only the prefix of the one name being written, and it trusts kill(pid, 0), which cannot see a writer in another pid namespace.

First I need one rule for what is written through. A device, FIFO or socket is, and so is a link that leads to one. A link to a regular file that is really our own stdout or stderr (compared by st_dev and st_ino) counts too. A dangling link or a link to a directory is not. I put this rule in one helper and expose it as a static WritesThrough, so the record-mode check in OutputPlan uses the same rule and stops rejecting every link. A name that turns out to be stdout or stderr goes through openDescriptor, just like "-".

Nothing should block without a way out. Sending SIGALRM to interrupt a blocking open is one option, but it is process-wide and clumsy next to the windows' event loop. Instead, open uses O_NONBLOCK. ENXIO on a FIFO means it has no reader yet, so I sleep for WaitSliceMs and ask a caller-supplied stop check between slices. With no stop check, nothing could end the wait, so the open fails at once. Writes that get EAGAIN poll for POLLOUT in the same slices. A stop sets interrupted_, so the run can say it was cancelled rather than that it failed. Setting O_NONBLOCK on fd 1 would change the file description the shell shares with us, so I reopen it through /proc/self/fd. If that fails, I write the descriptor as it is. A socket cannot be reopened, so I use send with MSG_DONTWAIT|MSG_NOSIGNAL instead. For pipes, ignoring SIGPIPE for the whole process would change the windows' behaviour. So I block it for this thread only around the write, and take away the pending signal with sigtimedwait before I restore the mask.

For temporaries, cleaning becomes per folder: any name matching ".<name>.<pid>.kesta-part" whose process is gone. Each writer holds flock on its temporary, and I delete one that I can open only if I can take that lock. That protects a live writer in a container whose pid looks dead to us. The open is O_NONBLOCK|O_NOFOLLOW, so a FIFO planted under such a name cannot hold us up. If the open fails with EACCES, the file is a write-only copy of a user's mode and cannot be locked at all, so I treat it as stale. CreateNew and Append now clean the folder as well. TemporaryName checks _PC_NAME_MAX and shortens a name that is too long. It keeps a prefix of the name, cut back so it never splits a UTF-8 character, and adds an FNV-1a hash of the whole name to keep it unique.

Elsewhere, OutputPlan has to pass its stop check to each file and report when openStandardOutput fails. It also needs a way to ask whether any output was interrupted. The header comments need to describe the new link rule.

Tests should check that a cancel ends the wait on a reader-less FIFO dump and leaves no TLM temporary behind. A link to a regular file must still be replaced, while a link to a device is written through and its error shows up as a warning. Cleanup must remove dead temporaries of any output name in the folder, but leave alone those of live processes, locked ones and unrelated files.